When ext4 with errors=remount-ro stops writing a data disk after a disk error, a write through an open database should be reported as stopped by a read-only disk. The case has no test today. This matters because the mount still reads as writable to access() and statvfs.

The test helper header already has a fixture class that holds an error string, probably for a bind-mounted folder turned read-only with MS_REMOUNT. That fixture can't reproduce the error case. A read-only remount sets ST_RDONLY, and onReadOnlyDisk already catches that. After an ext4 error under errors=remount-ro, writes fail with EROFS but the mount flags don't say so. To pin this down I need a real ext4 file system of its own: an image on a loop device, mounted with errors=remount-ro. It should expose mounted(), error() and path() like the other fixture, plus failAsOnDiskError() to trigger the stop. It is non-copyable because it owns the mount and the device, and its destructor unmounts and detaches. It needs root and a free loop device. When it can't mount, the test fails on mounted() and prints error().

The test should assert that access(W_OK) on the folder still succeeds after the failure, because that is the case being tested. It should then expect WriteStop::ReadOnly and the same note naming the database file as the bind-mount case. That check moves into a shared helper. The folder name includes non-ASCII characters to exercise path encoding. On the product side, onReadOnlyDisk has to try a real write (mkstemp and then unlink, through writeAttemptError) and treat EROFS as read-only.